The test suites each roll their own small helpers. The CLI groups test decodes escapes in its run lines with its own rules (\s, \r, \n, \t), while the group command test uses different ones (\t, \r, \n, \0). Reading a settings file's bytes is also duplicated across fixtures and tests. The escape notation should mean the same thing in every data file, and this plumbing should live in one place, so the tests stay consistent and stay short.

Right now the CLI test splits each run line on blanks and then runs a chain of replaceInStrings calls for \s, \r, \n and \t. The command test does its own chain of replace calls for \t, \r, \n and \0. So a data file author can't write \0 in a CLI run or \s in a command line, and the two sets will drift further apart. I want both tests to go through kaplotest::unescape from a shared support/escapes.h header, the CLI test one word at a time, so each argument is decoded by the same rules. I still need to check that the shared unescaper covers \s, because the CLI data relies on it for blanks inside an argument. Chained replacements also decode one escape after another has already been decoded, which a single pass avoids, so I want a test on adjacent escapes.

GroupFixture::fileBytes becomes a free fileBytes(path), since the options dialog test now builds on GroupFixture and needs the same read. Every caller switches to fileBytes(f.path), and the unchanged-on-failure check stays as it is. I'm also dropping the step that cleared KAPLO_SETTINGS from the child's environment, on the grounds that --settings is passed explicitly. Whether --settings really wins over that variable in the CLI still needs a look. Otherwise a developer's own environment could leak into the run.